Running the folder layout tool on a shop folder that already holds data must leave that data untouched. Today nothing checks this. A shop that has stored dogs in the register, swapped in its own default picture, or edited the help document could lose that work if someone lays the folder out a second time, for example when repairing or re-running setup. The tool should create only what is missing. It should never overwrite the register, the pictures or the help document, so that re-running it is harmless.

The end-to-end suite lays the folder out once in init(). The other tests then work on that fresh layout: startup and exit, saving, finding, reporting and selling. No test runs the layout tool a second time against a folder that is already in use. So nothing tells us whether the tool re-copies the template register over Rivodi.mdb, writes back the default snoopy.jpg under dogpic, or replaces zezezereze.html. Any one of these would quietly wipe out shop data. The tool's behaviour on an existing folder needs a look, and it probably has to skip files that already exist instead of writing them unconditionally.

I want a test that sets up realistic shop state and then re-runs the tool through QProcess::execute with the same folder and HelpDocument arguments that init() uses. For the state, it adds one dog with testing_support::addDogs. It overwrites snoopy.jpg with a small solid picture, but first checks that the default really exists as a valid image, so the overwrite actually replaces something. It also truncates the help file and writes our own notes into it. Comparing raw bytes before and after is stricter than checking a few fields, and it catches the tool rewriting a file with identical-looking contents.

The test should first require exit code 0, so a second run is not treated as an error. It should then require byte-for-byte equality for the register and the picture, and exactly our notes in the help file. A final readRegister count of 1 makes the failure clear if the register were replaced by an empty template. I also register the new slot in the private slots list.